When a firmware flash through the PELIX boot loader fails, the window does not scan for the wheel again. The user sees no wheel until they start a scan themselves, and the failure does not reliably show up as an error box. Today the soak test covers for this: it scans in the user's place and prints how often it had to. After a failed flash, the window should always show a critical error box. It should then find the wheel again without help, and keep looking while the wheel's boot loader is present but the wheel is not.

At present, `flashThroughLoader` waits 100 ms and then treats any message at all as proof that the flash ended. The wheel came back or was plugged back in, and the image is checked as old or new. An empty message list is taken as failure. In that case the soak unplugs the loader and plugs the wheel. If it does not see `connected()` or `waiting()` within `kBackMs`, it increments `noScanAfterFailedFlash` and calls `s.scan()` itself. The PELIX run then prints that counter. This hides the real gap: nothing in the window scans after a failed loader flash, so the soak is doing the user's work.

Once the window reports failures properly, the soak can tell the outcomes apart by the kind of box rather than by whether one exists. I define a failure as the last message being `UserPrompts::MessageKind::Critical`. When the loader was yanked, a box may take a while to arrive, so I wait up to 30000 ms for any box before I decide. A box that is not critical still means the cable was pulled after the flash ended but before its box. That keeps the old replug-and-check path. On every other path, I wait up to 30000 ms for the critical box, then unplug the loader and plug the wheel as before. The fallback scan goes, and so do the counter and its printf.

The test now requires two things. A failed flash must produce a critical box, with "no box after a failed flash" as the failure message. The window must also reach `connected()` within `kBackMs` entirely on its own. On the window side, failures need a critical box, and scanning needs to resume after the failure and continue while only the loader is on the bus. The unit tests for the window's messages and the CLI's `--force` path probably need matching updates.